Two commands take a Gregorian date as three positional arguments, YEAR MONTH DAY. Each one parses and range-checks those arguments with its own copy of the same code. The rule for reading a date should live in one place, so that the commands cannot drift apart in how they accept or reject dates.

In this command, Run parses each positional argument with ParseNumber. The bounds are INT_MIN and INT_MAX, and the results go into long long locals. It returns kExitUsage unless there are exactly three arguments, then casts the values to int before GregorianToSerial. The year-to-verse command does the same thing almost line for line, and both files include climits only for this. I plan to move the logic into one shared helper, ParseDateArguments, in the cli support code, declared next to ParseNumber. It will return the three values as int. A helper keeps ParseNumber general, and it does the casting once. Any sign is accepted here on purpose, because deciding whether a date exists is the calendar's job. That is why GregorianToSerial returning 0 still leads to kBadDateMessage.

Behaviour should not change. Passing two or four arguments, a non-numeric value, or a value outside the int range should still give kExitUsage. Any in-range triple should pass through unchanged, including negative or zero values. Tests should pin down each of these cases for both commands. The climits include then moves from the command files to the shared source.